When a broken plug-in outputs NaN or infinity, the stored level history keeps those values as if they were real levels. Whatever reads the history back can then draw or report garbage. A sample that is not a number should count as silence.

TLevelHistory::Add copies every incoming sample into the FData ring. It stores each one with a relaxed atomic store at slot (frame % FFrames) * FChans + c, and it advances FWritten with a release store once the block is written. Nothing checks the value. A NaN or infinity from a plug-in therefore lands in the history as it is, and any later maximum or dB conversion over the ring probably goes wrong. The meter and the plug-in host now treat such samples as silence, so the history should match them.

The smallest fix is to check each sample with std::isfinite before storing it and to write 0.0f when it fails. That needs <cmath>, which still needs a look. Filtering per sample keeps the ring layout and the FWritten ordering as they are. Unlike the meter, I do not also zero tiny or subnormal values here. Storing them is harmless, and the dB conversion already reads them as -inf below SilenceDb. A test should feed NaN, +inf and -inf in one channel and check that those slots read 0. It should also check that finite samples, including negative ones, are stored unchanged.